Several settings keys in the tables have no name. Examples are the dark-mode, mute and border switches, the unit and title lists, and the customers' root folder. Their values are left to controls, or code outside the table looks them up by name through a public lookup. The goal is for every key in the tables to have exactly one typed settings object that keeps it, so no key is silently left unread or unwritten. The few places that read the file directly should get the key they need without searching the table by name.

Today a PropertyStoreKey's name is optional. A key without one is "kept by a control", and binding a settings object means passing a QObject of controls, as the tests do with `&controls`. KeyNamed is public, so any code can fetch a key by name, for example the report host that reads PrintRemark from the ini by hand. Nothing checks that each key has a home, so a nameless key that no control picks up is dropped from the files. I want every table key to carry the name of the Q_PROPERTY that holds it. That means naming ShowECBBorder, HideTopCustInfo, Mute, DarkMode, ExpShowPreview, Units, AutoHeightRows, Titles and the rest, and moving the members into MainSettings, SheetPrintSettings, SheetSwitches and StoredOptionValues. The key text must stay the same, because it is what the files hold.

I make the lookup a file-local keyNamed rather than keep it public. The only callers outside the table that still need a key are the first-run questions, which ask whether the dark mode and the customers folder were ever written, and the backup's database folder, so I expose three accessors for those. That stops new code from reaching into the tables by string. bind loses its controls argument. The report host takes a SheetSwitches and binds its own settings object instead of reading the ini itself. One catch is that colours missing from the file must stay empty, not take the default caption. The test must check that every key in the Main, Recents, Options, SheetOptions and SheetForm tables is bound by exactly one object. It must also check that the sheet store keeps the table's key order, so the files keep their layout.